When a server takes a job or command from the shared queue and then dies or goes silent, its row stays taken forever. No other server can pick that job up again, and a duplicate of the same job cannot run either. Taken rows should carry a claim that expires unless the holder keeps renewing it. An expired claim should let another server take the work over. Each server's heartbeat row should record how long its claims last. Queued work should then survive a crashed server without manual cleanup.

Today the queue tables have no notion of how long a taking server owns a row. Take in the job queue sets state 1, takenby and takendate, and it only considers rows with state 0 that have no other state-1 row for the same jobguid. A crashed holder therefore blocks that jobguid permanently. On PostgreSQL, taking is serialised by an advisory transaction lock, pg_advisory_xact_lock(7460021), held as a constant local to the job queue file and used only in Take. Enqueue runs its insert-if-none-waiting without that lock, so two servers can race and leave two waiting rows for one job.

I am giving sys_serverjobs and the server-commands table a leaseuntil float column, measured by the database's clock like lastbeat. That avoids clock skew between servers, and it is why the existing DBEpochSecondsSQL expression is reused. The heartbeat table gets a leaseseconds column so each server's own lease travels with its row, and other servers can judge staleness per server instead of against one fixed FreshSeconds. The new fields go in their own HasField checks, outside the original creation blocks, so databases already created with the old schema gain the columns too. I am also moving the advisory lock into a shared LockJobQueue next to NotifyChannel. Enqueue and Take can then both call it, and the command queue probably can as well. It does nothing on SQLite, where the write lock already serialises writers.

Edge cases: rows that exist before the migration have a NULL leaseuntil. A NULL never compares less-than, so Take will not treat them as expired, and their owners have to be looked at. Tests should pin down several cases. A taken row whose lease has expired can be taken by another server. A live lease blocks a second take of the same jobguid. Concurrent Enqueue calls leave exactly one waiting row.